When one of the convex equivalence tests fails, all it says is that a whole family of inputs, such as "point sets" or "distance runs", no longer hashes to the first version's digest. Thousands of inputs feed each digest, so finding the one that changed means bisecting by hand. On a mismatch I want the test to name the first input, by its number in its loop, whose answers differ from a known-good run. There should be a simple way to re-record that reference after an intended change. The awkward octagon and thin-box hulls should also be shareable with the other convex tests.

Today `Digest` runs FNV-1a over everything `Fold` and `DistanceRunsAndReductions` feed it and keeps only the running `h`. `ExpectFirstVersions` compares each family's `h` against the table of first-version values and prints the family name. The tests can only say yes or no per family. The first-version digests have to stay the contract, but a failure should also point at an input.

I can't hard-code a reference value for every input in the source, because there are far too many. Storing each input's raw answer bytes would make a large data file. So `Digest` will also run a second FNV-1a, `input`, that restarts for each input. An `EndInput(number)` call keeps the low two bytes of that hash in `inputs`, records the loop number in `numbers`, and resets `input` to `kStart`. Two bytes per input keeps the file small. The cost is about one chance in 65536 that a changed input slips past its check. When every short digest matches but `h` still differs, the message should say "though each input alone is as kept" rather than blame a wrong input. `Fold` gains a `number` parameter and ends the input itself. The distance-run loop calls `EndInput(n)` on both `d` and `e`, because each iteration feeds both digests.

The reference lives in a binary file per test under `VELQ_TEST_DATA` + "/convex/", named "box-pairs", "point-sets" or "distance-runs". `ExpectFirstVersions` takes that name. The file is simply the concatenation of every family's `inputs`, in the order `got` iterates. I keep a running `all` so each family's offset into the file is known. For each family I step `i` forward while the two kept bytes at `all.size() + 2*i` equal the family's own pair. I clamp the start with `std::min(kept.size(), ...)` so that a short or missing file compares as a mismatch instead of going out of range. If the file is empty or absent, the message should say that no inputs are kept at that path rather than name a meaningless input 0. The `EXPECT_EQ` on `h` stays exactly as it was, so the first-version digests still decide pass or fail. The per-input search only improves the message.

To re-record the file, setting `VELQ_KEEP_CONVEX_INPUTS` writes `all` back to the path. It does so only when `::testing::Test::HasFailure()` is false, so a file is only ever recorded from a run whose family digests all match the first version. The check is on `getenv` returning non-null, so any value turns it on; the comment documents "=1". Ordering matters here. Within `PointSets` the second loop reuses `n` from 0, but only under the "flat octagon far out" and "thin box" families, so numbers never repeat inside one family. The ordering of `got` must be stable between runs, which it is if `Digests` is an ordered map; that still needs a look.

Separately, the octagon, the point above it, the thin box's corners and the dot above it move out of `PointSets` into a shared `hardhulls.h`. That header holds `kOctagon`, `kAboveOctagon`, `kThin` with `lo`/`hi`, and `kAboveThin`, along with `Box` and `Point`. The other convex test file then uses `hardhulls::Box` and `hardhulls::Point` instead of defining its own. The literal values must carry over bit for bit, or the "flat octagon far out" and "thin box" digests change.

As for testing, the existing digests must still pass unchanged, since adding the per-input hash doesn't alter what goes into `h`. I'll record the data files once with the variable set and check they are written. Then a deliberately perturbed input should produce a message naming that input's number, and deleting a file should produce the "no inputs are kept" message.